A page can exhaust memory even while it stays under the 2 MB byte limit. Pages full of line breaks, paragraphs, table rows and cells turn each small tag into a laid-out part of a few hundred bytes. Each form control is a toolkit window of tens of kilobytes. Line-list pages skip the byte limit entirely. I want three things. Every page, line lists included, should be bounded. A page that hits a bound should be shown up to that point, with a visible notice saying why the rest is missing. Form controls past a bound should be left out, with a notice placed where they would have started. Submitting the form should send only the controls that were made.

Today ParseHtmlBuffer limits a page to kMaxPageBytes. Past that, run is told the page was cut, and after cleanUp it parses kPageCutNotice into the document at the root using a fresh THtmlParser. ParseHtmlStrings hands the line vector straight to the tokeniser and reads it whole, on the assumption that line lists are the program's own pages. The byte limit is also a poor measure of cost. Two megabytes of `<BR>`, `<P>` or `<TR>` become hundreds of thousands of sections, rows and cells, which probably means hundreds of megabytes once laid out. Every INPUT, SELECT or TEXTAREA creates a real widget through MakeFormControl, with no cap on how many.

For parts, I add a counter, countPart, and call it immediately before each place that creates a part: openSection, the section body opens, list items and definition items, openPre, horizontal rules, paragraph and heading spaces, tables, new rows (including the implicit row in finishCell and tableCell), cells, and FORM. When the count reaches kMaxPageParts, it sets partsCut_ and calls tok_.EndInput(). The part currently being built still completes. The loops then wind down the same way they do at a natural end of input, so the tree stays consistent without a special unwind path.

In run, I broaden the existing cut branch to cover partsCut_ as well, and choose kPartsCutNotice in place of kPageCutNotice. The parts notice wins when both apply, because parts end the page before its bytes run out. The notice parser is a new THtmlParser with its own counter, so the notice is never refused. The branch keeps returning before the open-comment check, so a comment left open at the cut raises nothing. The new fields are reset in initParser.

For controls, I compare doc_->Controls.size() against kMaxPageControls before calling MakeFormControl. Past the bound, control stays null. optionLoop and textAreaLoop still run on the null control, so options and text are consumed but not shown. The first refused control puts kControlsCutNotice in its own section: close the current section, open one with the same level and alignment, append the notice, close it, and reopen. controlsCut_ makes sure this happens only once. I considered ending the whole page at this point instead, but text after the controls is cheap to keep, so only the controls are dropped.

For line lists, I count each line plus one byte for its line end, which is how the tokeniser sees the page. If every line fits, the behaviour is unchanged. Otherwise I copy the whole lines that fit. If more than one byte of room remains, I add the first part of the next line, cut so that it and its line end fill the limit exactly, and run with cut set. The edge case is a remainder of exactly zero or one byte, where there is no room for any text and no partial line is added. The header comment has to drop the claim that line lists are read whole. The display's LoadFromStrings should stop converting lines once the limit is passed.

Tests should check several things. A form with exactly kMaxPageControls SELECTs followed by more controls keeps that many controls, shows "after", then the notice, then "end" as separate sections, makes no textarea or edit control, and submits only the controls that were made. A page of breaks or paragraphs should end with the parts notice. A line list over the limit should end with the byte notice. A benchmark with a large row-spanned grid and with line breaks should show peak memory staying bounded.